Creating an unclassified logging method object for a specific remote method today means default-constructing it and then separately setting its function ID and its available OP types. Callers want to build a fully described method in one step, the way the FBlock side does.

Right now CZvLogFuncMethodUnclassified has only one constructor. It is explicit, takes an optional CZvLogFuncBaseConfig that defaults to CZvLogFuncBaseConfig::defaults(), and passes it straight to CZvLogFuncMethod. So anyone describing a particular remote method has to follow construction with calls to setFunctionID and setAvailableOPTypes. That is easy to forget, and the object sits partly set up in between. I'm adding a second constructor that takes the functionID as uint16_t and availableOPTypes as uint32_t (for example ZvMOSTTypes::kMethodAckOPTypes), still with the optional config. It forwards the config to the base class and then calls the same two setters, so all validation and storage stay in the existing setters.

I'm keeping the existing explicit constructor rather than folding everything into one signature with defaults. That keeps default construction unchanged. The new constructor takes two required arguments, so it won't become an accidental implicit conversion from a single value. Other classes that follow the FBlock pattern probably deserve a look for consistency. A test should check that getFunctionID and the available OP types hold the values that were passed in, and that the supplied config reaches the base class.